Two scoped helpers each own the shared data module for the length of a call: one in the exported entry functions and one in the form fill. They differ in small ways, such as when the store gets closed and whether an existing module is reused, so a fix to one can miss the other. The call-context globals are defined inside the entry exports, so code that uses them must link against the entry layer. TDataCheck's lock and unlock also read the award type from a global.

I want one owner of the data module that every caller shares. I want the call context to live apart from the exports. I want lock and unlock to take the award type explicitly.

Today this exports file defines all the call-context globals: CurrentAwardType, CurrentYear, CurrentDocumentPath, CurrentPersonGuid, SavedShortDateFormat, FrmMain and DM. It also has a private StoreVisit class. StoreVisit creates DM only if none exists, opens the store on CurrentDocumentPath, and on every exit runs CloseStore under ShowingErrors before deleting DM. It does this even when Open failed. The fill code has its own FillVisit, which behaves differently. It always news a TDM, closes only if Open was attempted, throws when opening fails, and has a CloseAndSave that throws if saving fails. Both keep the same invariant, but the rules they follow are not quite the same.

The deeper problem is where things live. The globals and the AwardTables/CallContext headers sit under entry, yet the data module in store includes them too. That pulls the lower layer toward the exports. I'll move the headers to a form directory. The definitions go in their own translation unit next to CallContext, and MaintenanceCode joins them there. This file then only includes form/AwardTables.h and form/CallContext.h and defines nothing global.

For ownership I want a single visit type to replace both classes. Its constructor takes the saveOnClose flag that DataCheck already uses. Open takes the folder and returns whether it succeeded, so this file passes CurrentDocumentPath and FillForm passes baseFolder. An explicit Close(save) returns a bool, so the fill can still throw "the data block could not be stored in the form" itself. Making the visit throw would not work, because these exports return codes through Guarded and DataCheck wants a plain false. Per the test's intent, the destructor closes the store, puts the base database's prefix back and frees DM, and it saves only when asked. With one owner, the old quirks go away: the reuse-if-present check and closing a store that never opened. I still need to decide how the new type treats an already-present DM, and check that it doesn't close twice after an explicit Close.

Restoring the prefix can fail, and until now it failed silently. StripBasePrefix and RestoreBasePrefix will return bool. ReplaceFileContent will delegate to a shared atomic-write helper and report whether the file was replaced. That way a failed close can surface through Close's result instead of vanishing.

TDataCheck::LockDocument and UnlockDocument should take the award type as a parameter. WordLock still sets CurrentAwardType first, because later calls probably rely on it, and then passes it along. WordUnLock passes CurrentAwardType after opening the store. In the fill, TWriteBook is built from DM->FormData() and WriteSection gets the awardType parameter instead of the global. The fill's visit is now declared without the save flag, so a failure partway through closes without saving. I'll keep a comment saying so.

In the tests, the includes move to form/ and the lock and unlock calls pass 2 explicitly. The existing assertions should hold as they are, including unlocking twice and the exact-marker case. A new group should pin down the visit's contract. On a normal exit and on an early exit, the store is closed, the base file starts with the prefix again and DM is null. Data is saved only with saveOnClose or Close(true). A failing Open still cleans up.